Returning samples for a wildcard pattern is slow on servers with many anchors of one type. The caller walks every anchor of the type and calls doesItMatch on each, and most of those anchors cannot match because a non-empty text key in the pattern differs from theirs. Removing many anchors of a type at once is also costly, because each one is erased from the hash index separately. The per-type hash index allocates a node for every anchor. Pattern walks should skip anchors that cannot match, bulk removal should be cheaper, and the walk's results and their order must stay exactly as they are.

Right now each type's slot holds a std::unordered_set keyed by BucketHash and ZORResourceAnchorEqual, plus a Sequence in insertion order. BucketHash is left not-noexcept on purpose so that the node-based set caches each hash. Because this is node-based, every anchor costs its own allocation. For a wildcard pattern, returnSamples runs over anchorsOfType(type) and calls doesItMatch on every anchor, and each call goes through a virtual dispatch and string compares. removeIf erases each removed anchor from the set one at a time and then compacts the sequence.

Most of the walk's cost is a fact the caller already knows. For the classes whose doesItMatch rules I understand key by key (servlet, application, EJB, EJB method, and the name-and-type family), a match needs every non-empty pattern text to equal the stored one. So I'll store a small Fingerprint for each anchor: its class id plus a 32-bit hash of each text key. I keep these in an array that runs in step with the sequence. forEachMatch reads them in one contiguous pass and only calls doesItMatch on candidates. If a fingerprint's class differs from the pattern's, the anchor stays a candidate, because the base rule can still match a stored plain ZORResourceAnchor against a servlet pattern by type and name. A pattern with no non-wildcard known keys skips the filter altogether. doesItMatch still makes the final decision, so hash collisions only cost time and never change the result. An unequal fingerprint is only a valid reason to skip because equal texts must give equal hashes.

I'll replace the unordered_set with a small open-addressing Index that uses linear probing over (hash, anchor) cells in a power-of-two array, with backward-shift erase so no tombstones build up. A rebuild then needs no per-anchor allocation. A lookup compares stored hashes first and only calls equality when they match. I'll keep each anchor's bucket hash in a third parallel array. That way removal finds the right cell without hashing the texts again, and a rebuild has the hashes ready. The other option was to keep the std set and add only fingerprints, but that leaves the per-node allocations and the erase-one-at-a-time cost that removeIf pays.

removeIf has to move prints and hashes along with the sequence as it compacts. Its predicate now gets a const anchor. Once more than a quarter of the type has gone (decided during the walk, with the threshold at total / 4), I stop erasing from the index and rebuild it from the survivors at the end. The erase guard and the rebuild condition have to line up exactly. Erasing is done while removed < rebuildAbove, and the rebuild happens when removed > rebuildAbove. When removed ends up equal to rebuildAbove, every removed anchor was erased and no rebuild is needed. For a type with fewer than four anchors the threshold is zero, so any removal rebuilds.

Outside this header, insert has to compute and store the hash and fingerprint, and find has to compute the hash. The source file needs textKeysOf and textPrint. returnSamples switches to forEachMatch, keeping the isLogicallyDeleted check inside the visitor. insert and destroyAll have to keep the three arrays in step. setFingerprintBits masks fingerprints to their low bits so that tests can force collisions. It is only allowed on an empty table, because stored fingerprints are not recomputed.

The test should insert many random anchors of each known class, plus plain anchors of the servlet type, with texts including empty ones. Then, for every combination of wildcard keys, it should check that forEachMatch yields exactly the plain doesItMatch walk, in the same order, with fingerprints at 32 bits and at 1 bit. It should also check that find and removal still work after a large removeIf triggers a rebuild.